Tooltips on the SSH config detail buttons, and on elided values and form menus elsewhere, can show help text that names a host or a command line. Qt may read such text as rich text and mangle it. Tooltips should always show their text literally, exactly as written.

In the SSH config detail form, makeForm sets each AppButton's tooltip straight from the optional help string with setToolTip. Qt guesses whether a tooltip is rich text. Some of these help texts name a host or the command line, so something like a placeholder in angle brackets or an ampersand can be taken as markup. It then renders wrongly or disappears. SelectableValueLine, CopyableDetailValue and AppFormMenuControl build tooltips from user-visible values the same way, so the same risk exists there.

Escaping at each call site would scatter the logic. I want a single helper, setPlainToolTip(widget, text), in a new kit/text header that every one of these places calls. It needs to handle a few cases. An empty string must still clear the tooltip, because SelectableValueLine relies on that. The '\n' joins between help text and the full value must still break lines. Characters like '<' and '&' must appear as written. A test should pin down all three cases.